MenuBar::run, the routine that drives the menu bar with keys, hot letters, shortcuts and the mouse, has grown long and hard to follow. Two jobs sit inline as nested loops in its event handling: finding which caption a mouse click on the bar landed on, and finding which pull-down an Alt+letter opens. The file also has no opening note saying what it is for. I want run easier to read and review, with every menu behaviour staying exactly as it is: clicks, Alt+letter and plain letters. The file should also open with a one-line note on its purpose.

Inside run, the MouseLeft case on the bar row loops p from 1 to n. For each pull-down it takes caption_col(p) and a width equal to the caption text's size plus 2, and assigns next_pulldown and next_item whenever ev.col falls in [c0, c0 + w). The loop never breaks, so if ranges overlapped, the last match would win. The fallback key handling loops the same way over hot_letter of each caption, compares key::alt_letter of it with k, and stops at the first match through the `!handled` guard. Both loops just find a pull-down number, and the state updates are tangled into them.

I'll pull each search into a small free function in an anonymous namespace, placed just before run. Each returns the 1-based pull-down number, or 0 when nothing matches. Then run becomes a single `if (const int p = ...)` that sets next_pulldown and next_item = first(p), plus handled for the Alt case. I could make them private members instead, but they only need read access. The caption hit-test takes the MenuBar and uses pulldowns() and caption_col(). I still need to check that both are reachable from a free function, and make them public accessors if not. The Alt search only needs the pulldowns vector and the key.

The semantics must carry over exactly. The hit-test keeps scanning and remembers the last caption that covers the column, as the old loop did. It does not return on the first hit. The Alt search returns the first pull-down whose hot letter matches, and skips captions with no hot letter (h == 0), as before. A click on the bar row that misses every caption must still leave next_pulldown unchanged, and returning 0 handles that. The bound now comes from pulldowns.size() rather than run's local n, which should be the same value. n is probably still used elsewhere in run, so it stays.

Tests should pin down several things. A click at c0 and at c0 + w - 1 opens that pull-down at its first item, and a click at c0 + w does not. A click on blank bar space changes nothing. When two captions share a hot letter, Alt+letter opens the first. A plain printable letter still falls through to item selection when no Alt match occurs. I'll also add the one-line comment at the top of the file describing the menu bar.